The fake model runtime our tests run against cannot stand in for the engine's new inference work. It does not answer model creation (/api/create) or the OpenAI-style /v1 chat, completion and embedding endpoints, so nothing can test the engine's /v1 proxying, alias creation or session tracking without a real runtime. The fake should answer these requests, whole or streamed. Scenarios must be able to inject failures and delays, hold a stream open until the test says so, and let the test see which aliases were created and which models count as loaded.

Today the fake's builtin handler switches on a "METHOD /path" key. It knows generate-style unloads, /api/show, /api/delete and /api/pull, and it keeps a `loaded` array behind `mu` for /api/ps. The scenario JSON already shapes answers through `from_spec`, and FakeResponse can stream chunks with a per-chunk delay, cut or hang. A POST to /api/create or to any /v1 path has no builtin answer. The engine now routes /v1/{*path} through an inference proxy and keeps an llm session table, so its tests need an upstream that speaks those endpoints.

I will build these answers in the builtin handler and not make every test write chunk lists in scenario JSON. A real /v1 exchange has structure the tests should not have to spell out: chat.completion against text_completion objects, a delta per word, a final chunk with finish_reason "stop", an optional usage chunk when stream_options.include_usage is true, and the closing "data: [DONE]". Scenarios only set the knobs: reply, chunk_delay_ms, model_delay_ms, create_delay_ms, create_error and load_failures. Embeddings return a fixed three-float vector whose third value is the input index. When encoding_format is "base64" they return the raw float32 bytes in Base64 instead. That reads the host's memory as-is, so it matches "little-endian" only on little-endian machines, which is probably all we build on.

For the proxy's streaming tests I need a stream that stops partway and waits. FakeResponse gets a `release` callback and an optional `hold_at` index, and the session loop polls the callback before sending that piece. The poll is bounded at 6000 rounds of 10 ms, so a test that forgets to release cannot keep the fake busy for ever. The default held piece is the last one. In `sse` that is the "[DONE]" line, so the client has every data event but no end. POST /fake/release sets a plain `released` flag. The server runs on one thread, so it needs no lock, but nothing resets it. A fake that has been released stays released.

Other edge cases. `load_failures` counts only chat and completion requests, because embeddings bypass `model_answer`. The first N of those get a 500 whose error text starts with "error loading model", and the rest succeed. A model is marked loaded only when its request gets past the load failures, before its answer is sent, and `mark_loaded` skips names already present so /api/ps does not list duplicates. `words_of` keeps the leading space on every word after the first, so the streamed pieces join back into the exact reply. A /v1 body that is not a JSON object gets a 400. A create records its alias only when it succeeds and the body is an object. `create_error` returns the scenario's value unchanged under "error". Delays go on the finished response, so failures are delayed too.

For tests to check outcomes, GET /fake/aliases returns the `aliases` map as {alias: from}. The header comment has to list every new scenario key and the endpoint behaviour, since that comment is how people write scenarios.

Tests should pin down several things. A streamed chat reply joins back into the configured reply, and the usage chunk appears only when include_usage asks for it. The base64 embedding decodes to 0.5, -0.25 and the index. load_failures lets the request after the Nth one succeed. An alias shows up in /fake/aliases after a create and not after a create_error. A held stream delivers nothing past the held piece until /fake/release.